The command tests still lean on POSIX calls, namely symlink, chmod and stat from sys/stat.h and unistd.h, to make a link loop, set a file's mode and read it back. This ties the suite to Unix headers and spreads three-line stat-and-mask blocks through the checks. I want these tests to use only standard C++ for the filesystem work, so they are easier to read and less tied to one platform. The permission dialog test should also tick only the boxes the change from 644 to 755 actually needs, and it should still show the dialog's text and the mode that results.

Right now, uploadAndDownloadAMixedSelection calls ::symlink("..") inside B to make a directory that must never be entered. fileCommands calls ::chmod to set script.cgi to 0644 and later fills a struct stat to check that st_mode & 0777 is 0755. Those three calls are the only reason the file includes sys/stat.h and unistd.h. std::filesystem covers all three. create_directory_symlink makes the link. permissions with perms(0644) sets the mode. For the read-back I'm putting a small inline ModeOf in the shared test header. It returns the status's permissions masked with perms::mask as an int, so every check becomes one QCOMPARE against an octal literal. The hold test does the same stat dance and can use it too. I'd rather have the helper than call std::filesystem::status at each site, because the mask-and-cast is exactly the noise I want gone.

One behavioural difference: the filesystem calls throw on failure instead of returning a code. So the QVERIFY around symlink goes away, and a failure probably surfaces as an exception the test framework reports instead of a failed check. perms::mask is 07777, wider than 0777, so special bits would count. A freshly written test file shouldn't carry any, so comparing with 0755 still holds.

In the Frm_Pms hook, the file starts at 644. Going to 755 only needs index 2 of the owner, group and others boxes set. Setting ownerBoxes[0] and [1] as well is redundant, since those bits are probably already on, so the loop only needs the three index-2 boxes. What the test should keep pinning down is unchanged. The dialog opens once and shows "script.cgi 644", the server file ends up with mode 0755, and the host pane's column 4 reads 755. The other tests touched at the same time, for parallel transfers and the progress window, are tidied in the same spirit, but their assertions need a separate look.